Choosing a soundtrack opens a requester that neither offers sound files as a filter nor remembers its own folder. The same is true of the output file, whose folder falls back to the generic one. Users want the soundtrack requester to filter sounds and videos, and want the soundtrack and output requesters each to reopen where they were last used.

Today the requester header knows only the video extensions. RequesterFolderKind can name "projects", "croutons", "media" or "files", and it works this out from the pattern's extension. A soundtrack request has no kind of its own, so it lands in "files" and shares that folder with everything else. The output request fails another way. Its pattern does not point to one kind, so its folder cannot be told from the pattern at all.

I add a sound extension list next to kVideoExtensions. I also add a SoundtrackPattern that covers every sound and video kind, because a video's audio can serve as a soundtrack. The file-kind table gets a sound entry whose folderKind is "soundtrack". For the output case I do not invent an extension. I let the tags carry an optional folderKind, and BrowseOutputFile sets it to "output". RequesterFolderKind then has to prefer the pattern's kind, fall back to the tags' folderKind, and only then to "files". Tests should pin down these cases: a soundtrack pattern gives "soundtrack" along with the filters "Sounds and videos", "Sounds" and "Videos"; output tags give "output"; and media and project patterns behave as before.